The e-mail window tests leave several behaviours unchecked, so regressions there would pass unnoticed. Sending does not confirm that the Urgent choice and the subject reach the stored record. The To field's "no room" case is checked at one arbitrary length, not at the exact 255-character limit. Picking a signature is not checked to leave the box ticked. Nothing covers saving an opened e-mail: From and Subject written back to file and record, and a body too long to show being warned about yet kept whole. Nothing covers the list preview reading the body from the file, or an e-mail whose file has been deleted.

The send test presses Attach and Send and checks that Anne's folder and the gateway folder each get one record, then reads the e-mail file. It never presses Urgent, and it never looks at the record's own flags or subject field. The record is what the folder list shows, so a send that writes the file correctly but leaves the record without the urgent flag or with the wrong subject would pass. I'll press `C::kIdUrgent` before Send and assert that `anne[0].Flags()` has `msgrec::kFlagUrgent` and that `FieldText` on `kSubject` reads "Figures".

The address-picker data set has one overflow row: 253 x's, which should stay unchanged with "Not enough room in field." That proves overflow is refused, but not where the limit lies. An off-by-one in either direction would still pass. I'll replace it with two rows at the boundary. Assuming the field holds 255 characters, 250 x's plus a comma plus ANNE fill it exactly and must be accepted with no message. 251 x's is one too many and must be refused, leaving the text as it was.

The signature test checks the label becomes "Signature 2" and that the saved signatures are right. It doesn't check that the box ends up ticked. A user who picks a signature expects it to be used, so I'll assert `isChecked()` there too.

The view window's Save path is covered only for an unsent message. I'll add a data-driven test that sends from Anne, opens Bob's copy, types a new subject and presses Save. It should get "Message saved.", and the new subject should appear both in the file header read by `EmailRead` and in the record read through `office->Read`. The long-body row is the important edge. The body control holds `C::kBodySize - 1` characters, so the displayed text length is the smaller of the body length and that limit. The 40,000-character row should raise "Not enough memory to show entire message." as the first question; the short row should not. After saving, the stored body must still equal the full original, not the shown part. I read the file with a 100000 limit so the full body fits. That pins down that Save leaves the body it could not show untouched.

The preview pane needs cover too. I'll send a two-line body written with CRLF and expect the pane to show it with plain newlines. In a second row I delete the e-mail file, as another workstation might, and expect the pane to say "Error reading email file." The preview's on/off state is probably remembered for later lists. So I turn it on only if it is off, capture the pane text, and toggle it back before asserting, so a failure doesn't leak state into later tests.

Last, opening an e-mail whose file is gone should open no view window and should prompt "Error reading Email file." The capital E differs from the preview's wording. I'll assert each exact string as given rather than unify them, since changing user-visible text is outside this work. These additions are all in the test file. They rely on helpers like `SendFromAnne`, `Open`, `View` and the list's preview methods, whose exact behaviour I still need to confirm before relying on them.